The Kalman filter's small 2x2 matrix helpers sit on the per-observation path. Alongside other work to make observation handling cheaper, they should cost as little as possible per call. The results must stay bit-for-bit what they are today. NaN and infinity must still propagate through every product, including the zero terms, and each element must still sum its terms in the same order. Inverting an exact zero must still panic with the existing message.

Today the 2x2 `multiply` builds a zeroed `Mat2` and fills it in a double loop, each element computed as `a[i][0] * b[0][j] + a[i][1] * b[1][j]`. Alongside it are `transpose`, the matrix-vector `multiply` and `invert_1x1`, which panics with `kKalmanInversionMessage` on an exact zero and otherwise returns `1.0 / s`. These run on every filter step, and the rest of the observation path is being tuned as well. I want the matrix product to be a single expression the compiler can fold without first zero-initialising a result and walking a loop. I also want all four helpers marked `inline`. For functions in an anonymous namespace that keyword is only a hint, but it states the intent.

The main constraint is numerical identity. I write the four elements out explicitly, and each one keeps the same two products added in the same left-to-right order (index 0 term first, then index 1). I drop no terms even where a factor is known to be zero, because that is what keeps NaN and infinity spreading the way a full IEEE matrix product does. The comment should say so, and should also state the summation order now that the loop no longer shows it. `invert_1x1` keeps its behaviour: a NaN pivot still gives a NaN inverse, and only 0.0 or -0.0 panics. A test should pin down bitwise-equal outputs for ordinary inputs, NaN and infinity reaching every element they touch through a zero factor, and the panic on a zero pivot.